Importing a decoded picture into the image buffer always draws a second copy of its pixels. For a large picture that briefly holds two full-size pixel buffers, and the import can fail for lack of memory. When the decoded picture is no longer needed, the buffer should take its pixels over instead of copying them.

Right now LoadStep moves the decoded picture into a shared_ptr named loaded and hands loaded.get() to LoadPictureFromStdPicture. That import renders the picture into a freshly made DIB, so the decoded pixels and the new buffer are both alive until the scope closes. The picture is never used again afterwards, apart from the error message. I want to move *loaded into the new rvalue overload instead. That overload adopts the memory when the layout matches and falls back to drawing when it does not. This is better than having the caller release the picture early, because the peak comes from the copy itself.

One catch comes with the move. The error text reads PixelWidth() and PixelHeight(), and after a failure the picture may be left without pixels. So I read the width and height into locals before the call and use those in SizeText. The other loader caller needs the same treatment. Tests should check that the bytes match the drawn path, padding included, and that adoption happens.